Free functions and helpers in the Windows serial-line code use PascalCase names such as FlagBit, FillDcb, FlagBitsKeepTheirPlace and ApplyWinLineRecord. Elsewhere in the project the same kind of name is camelCase, and constants are moving to a k prefix. The mixed styles make the code harder to read and search, and they invite new code to copy the wrong form. The functions in this file should follow the project's camelCase convention. They should behave exactly as before, and their declarations and every caller across the project should be updated in step so everything still builds.

This file builds a Win32 DCB from a WinLineRecord. One helper, FlagBit, turns a single bit of the flag word into 0 or 1. FillDcb uses it to set each DCB bitfield from its own bit, and it pulls the DTR and RTS control fields out through their masks and shifts. FlagBitsKeepTheirPlace is a constexpr check: it sets each of the fifteen flag bits alone and confirms through a bit_cast to DcbWords that the DCB's third word equals the flag word. A static_assert enforces it. ApplyWinLineRecord zeroes a DCB, fills it, calls SetCommState, and then calls SetupComm with the queue sizes.

None of this is broken. What I need to change is the naming. These functions start with a capital letter, while the project is settling on lowerCamelCase for functions and a k prefix for constants; the speed table is becoming kComPortSpeedTable. So FlagBit becomes flagBit, FillDcb becomes fillDcb, FlagBitsKeepTheirPlace becomes flagBitsKeepTheirPlace, and ApplyWinLineRecord becomes applyWinLineRecord. The k-prefixed DCB constants already fit the convention, so they stay as they are.

I rename rather than add lowercase wrappers next to the old names, because wrappers would leave two spellings to maintain and defeat the point. FlagBit, FillDcb and FlagBitsKeepTheirPlace sit in an anonymous namespace, so only this file sees them. ApplyWinLineRecord is the one public name here. Its declaration in the header has to change at the same moment, inside the same _WIN32 guard, and so does the one caller I know of, the Windows branch of the native line-extras function. That caller is being renamed to applyNativeLineExtras in the same sweep, together with winLineRecordFor, winComDeviceName and comPortBitsPerSecond. Anything else that calls these by their old names probably needs a grep before I finish.

There are a few edge cases to keep in mind. The static_assert is compiled only where the Windows path and the DcbWords layout check apply, inside a preprocessor branch. Renaming its predicate alone would leave it pointing at a name that no longer exists, so I rename the function and the static_assert together. Because fillDcb is constexpr and runs inside the assert, any slip in the rename fails the build rather than misbehaving at run time. The flag-handling logic and the ZeroMemory, SetCommState and SetupComm sequence stay untouched, so what reaches the port does not change.

The tests are part of this change. The Windows line test calls WinComDeviceName and WinLineRecordFor, and its helpers DriverDefaults and DefaultRecord follow the same capitalised style, so I rename those too. The shared test rig has similar helpers, such as Sent, Chunk, TicksToCompletion, Exchange, LowByteFirst and WaveformBlock, and I bring them in line as well. Some member calls like SendCurrentCommand and CaptureResponse keep their names for now, since they belong to another class. That class's rename is separate work, and it probably still needs a look.

No new test is needed, because behaviour does not change. The existing handshakes, frame and bufferSizes cases compare winLineRecordFor against the expected record field by field, and flagBitsKeepTheirPlace keeps the bit layout pinned at compile time. What I have to confirm is that the Windows build and the Unix build both compile. On Unix, applyWinLineRecord is excluded, while the renamed applyNativeLineExtras, winLineRecordFor and winComDeviceName are still declared there. With both builds compiling, those existing checks cover everything the rename touches.